Map and picture files from a broken or hostile machine can upset the game. A map whose numbers are far outside the grid, such as 1e9 or 3.4e38, can overflow an int when a window rectangle is drawn. A map with a huge number of records is read in full. A map path that is a folder gives an empty level, and a map or picture path that is a named pipe hangs start-up. The game should bring out-of-range values to the grid's edge, keep at most one block per cell, and reject anything that is not a regular file. These cases also need tests.

Today a map is a text file with four numbers per record: column, row, width and height. As far as I can tell, they go into the block list with little checking. A huge float, converted straight into a block and then into a window rectangle, can overflow an int when drawn. A file with a hundred thousand records becomes a hundred thousand blocks. Opening the path with a plain stream has its own problems. A folder "opens" and yields nothing, so the game starts on an empty level. A named pipe blocks on open with no writer, so start-up hangs. Pictures and sounds loaded through `Recursos` probably have the same pipe problem, but that still needs a look.

The fix I want sits where the values are read, not where blocks are drawn. Clamping at draw time would leave bad numbers in `bloques` for collision and placement code to trip over. So reading brings each value to the edge of an allowed range and prints a warning containing "brought to its edge". The test pins down the bounds I intend. With the 32 by 26 grid, a huge column or row becomes 64 and 52, and a very negative one becomes -32 and -26. Widths and heights are limited to 0 through 64 and 0 through 52, so negative sizes become 0. The clamped map must then go through `actualizar` and one `dibujar` between `BeginDrawing` and `EndDrawing`, so the sanitizer build can check every conversion on the real drawing path.

For the record count, a map cannot meaningfully hold more blocks than cells, so reading stops at 32 times 26, which is 832. The rest are counted and reported once. A hundred thousand identical records must give exactly 832 blocks and the message "99168 blocks past the first 832 ignored". I check that exact text so that the count stays right, not just that some warning appears.

For paths that are not regular files, I want the map reader to treat them like a missing map. That is the existing failure, exit code 1 with "cannot open the map file" and the quoted path. I do not want a new way of failing. The check has to come before opening, or the pipe still blocks, which is why the test makes real FIFOs with `mkfifo`. These cases end the process, so they are death tests. Because the fixture has already opened a raylib window, I set the death-test style to "threadsafe" so the child re-runs the test instead of forking a process with live threads. The re-run makes its own temporary folder under a different name, so the expected message matches only the file name after any directory, not the full path. For a picture or sound path that is a pipe, `Recursos::textura` must return id 0 and `Recursos::sonido` a `frameCount` of 0, without hanging.

I group the cases into one table, `Caso`, with a name, a function that creates the file, and a function that checks it. Each case runs under `SCOPED_TRACE`, which keeps the five cases short and makes each failure name its file. Small helpers build some cases' files: one writes a map text, and one creates a pipe under a given name.

The test file needs `<functional>` for the case table, `<sys/stat.h>` for `mkfifo`, and the `Recursos` header. The real work is in the map reader and the resource loader, which must reject non-regular files before opening them. Those need checking against what this test expects.